Error propagation between fallible calls is written inconsistently across the codebase. Some call sites copy the error out of a failed result with `fail_with(x.error())`. Others move it with `fail_with(std::move(x).error())`. Both are boilerplate that is easy to get subtly wrong, and the copying form does needless work on every early return.

I want one uniform, short way to say "this call failed, pass its error up unchanged". It should always move the error rather than copy it. It must work for both `Status` and `Result<T, E>`, including custom error types such as `EngineError` and `GpuError`. The clock drawing code and the other propagating call sites should use it.

Right now every early return in `draw_frame`, `clock_layout`, `draw_clock_pixels` and `draw_clock` follows the same pattern. The code checks `ok()` on a local `Result` or `Status`, calls `.error()` on it as an lvalue, and passes that to `fail_with` to build the failure for the function's own return type. Because the local is not cast to an rvalue, the error is probably copied, even though the local is discarded right after. Elsewhere the code already writes `std::move(x).error()`, so the project has two spellings for the same intent, and only one of them avoids the copy.

I don't want to just add `std::move` at each site. That keeps the two-step dance of extracting the error and rewrapping it, and it is easy to forget. Instead I'll introduce `forward_error`. It takes the failed result or status by rvalue, moves its error out, and produces something convertible to any `Result` with a compatible error type. The call site then reads as exactly what it means, `forward_error(std::move(sizes))`, and the move is spelled once in a form reviewers can check at a glance. It has to accept plain `Status` as well as `Result<T>`, since `draw_frame` returns `Status` and `draw_clock_pixels` forwards it into a `Result<gpu::Image>`. It also has to handle the engine and GPU variants, like `Result<Node, EngineError>`, `EngineStatus` and `Result<void, GpuError>`, so it should be generic over the error type. It should not be tied to the default one.

One edge case is that the forwarded object must only be used when it actually failed. Every site checks `ok()` or `operator bool` first. The helper could assert that precondition in debug builds. After the move, the local is dead, and nothing in these functions touches it again on the error path. Where a function returns the same `Result` type it received, as `prepared_element` does with `return renderer;`, I can leave that line alone because no conversion is needed.

Beyond this file, the same substitution belongs in the test helper `ClockPixels::read`, the settings dialog, style rule parsing, element renderer creation, face loading, the tokenizer and compiler, the GPU adapter probe, layer rendering and `ValueExpression::compile`. Other sites probably exist and still need a look. A test should pin down that the forwarded error keeps its message and kind across a type change, from `Status` into `Result<T>` and from `Result<A>` into `Result<B>`, and that it works for custom error types. Ideally the test uses a move-only or copy-counting error payload, to show that no copy happens.